When a user removes a mirror, the program has no way to ask which of the two copies should go. A plain message box offers only OK and Cancel, so it cannot name a disk. The mirror removal needs a question with one button for each copy, labelled with that copy, and a Cancel button. The first copy should be the default. Escape and the close box must act as Cancel. If the question cannot be shown at all, nothing may be deleted, because removing the wrong copy destroys data the user meant to keep.

The operation dialogs class answers every question the disk map puts through hvdv::IDiskMapDialogs: format, resize, letters, new partition, create volume, mirror and wipe method. It has nothing for choosing a mirror's copy to remove. The interface now needs that answer. It passes a request with a caption, a text and two copies, each carrying button text and a disk number, and it expects back the disk number of the chosen copy. A message box cannot do this, since its buttons are fixed and cannot say "the copy on Disk 2". A new dialog resource would work, but it adds a template and layout work for what is only a question with two named choices.

A task dialog with custom buttons fits well. The catch is that TaskDialogIndirect exists only in version 6 of the common controls, which the program binds through its manifest. A static import would stop the program from loading wherever an older comctl32 is bound. So I look the entry point up at run time. I take the already loaded comctl32 with GetModuleHandleW, fall back to LoadLibraryW, and call GetProcAddress. I cast through void* so the function pointer conversion stays quiet. If the entry point is missing, I return the default answer without showing anything, so nothing is removed.

The two buttons get ids 1001 and 1002, declared in the header so they cannot clash with IDOK or IDCANCEL. The common Cancel button covers refusal, and TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box return IDCANCEL. `pressed` starts at IDCANCEL, and a failed HRESULT also returns the untouched answer. Only a press on one of the two buttons sets diskNumber, taken from the matching copy. The first copy is the default button. The owner is the main window when there is one, and the dialog is positioned relative to it. I should check what RemoveCopyAnswer holds by default, so that "no disk" cannot be read as a real disk number. I should also check that every caller always fills both entries of copies.

Tests should pin down three things. Pressing each button yields that copy's disk number. Cancel, Escape and closing the dialog yield no removal. The dialog shows the request's text and the button labels. Task dialog text sits in child windows, so a helper that enumerates child windows and compares their text can find it. Separately, the remove-mirror confirmation text elsewhere now carries a warning when the disk that keeps the volume is predicted to fail. The test's expected strings need that suffix too.